Entries in the "SerialPorts" settings group that are unusable, such as non-numeric or non-positive keys or empty paths, are dropped silently, so a user who typos a port mapping never learns why the port is missing. The port map should keep each rejected entry as "key=value" so that callers can report it.

Right now `readExplicitPorts` walks the "SerialPorts" group. It keeps a key only if it parses as an integer of at least 1 and its trimmed value is non-empty. Any other entry is skipped with no trace. `fromSettings` passes the result straight into the `PortMap` constructor, so nothing downstream can tell that an entry was ignored. Discovery code that wants to write a warning probably needs the list of entries it could not use.

I'll give `readExplicitPorts` an optional `QStringList *rejected` that defaults to null, so existing callers still compile. When it is given, each skipped entry is appended as key=value using the raw, untrimmed value. `fromSettings` stores that list in a new `m_rejected` member that a const accessor returns. I would rather keep the constructor signature as it is than add another parameter to it.

A test should check that a non-numeric key, a key of 0 and a whitespace-only path each show up in `rejectedEntries()`, and that valid entries do not.